Error boxes that show a long file path with no spaces, such as "Datei /home/nutzer/kkkk….rtf kann nicht erstellt werden", wrap badly. Word wrap cannot break the path, so the message label and the dialog grow much wider than half the screen, or the path is cut off. The unbroken word should break where a line is full, so the dialog keeps its half-screen width and the whole text stays readable.

Right now LayoutMessageDialog measures the raw text with metrics.boundingRect at wrapWidth using MessageTextFlags. Word wrap breaks only at blanks, so a single long word comes back wider than wrapWidth, and the dialog sizes itself to it. My plan is to pre-wrap the text before measuring. Each paragraph, split at '\n', is walked character by character. Any blank records a break point. When the line's horizontalAdvance goes past the width, I drop the line at the last blank and let word wrap do that break itself. If the line has no blank, I add a hard '\n' before the character that overflowed. The result goes into layout.shownText, and that string is both measured and shown. Keeping this inside layout means every caller, CreateErrorBox included, gets it for free.

Edge cases: a width of 0 or less is clamped to 1, and a line of a single character is never split, so the loop always ends. The label text must equal ErrorBoxText(message) once the '\n's are taken out, with nothing lost or added. The test uses a 251-character path and should pin down that the label width is at most half the screen but no more than about two characters short of it. It should also check that the drawn bounding rect fits inside the label, that the text takes at least three lines, and that the dialog stays near half the screen wide.